When the unattended program runs without a login dialog and the server refuses its login, the client stays in the refused-login state and waits for input that can never come. A refusal for good (wrong identifier or password, unknown group) should end the program with a failure. A "user already logged in" refusal should lead to a later retry.

At present a refused login answer shows its message, opens profile 0 and moves to state 24. Agir treats 24 like the other waiting states and does nothing. With a dialog, the user retypes the login. Headless, nothing ever leaves 24. I will not make state 24 always stop, because an "already logged in" refusal is temporary. Instead, ClientDonneesSurReponseLogin records whether the refusal is final: codes MotDePasseIncorrect, LoginInconnu and GroupeInconnu. Without DialogueLogin, state 24 sets ConnexionRefusee from that, clears LoginEnvoye, closes the connection and goes to state 0. State 0 then handles it like a refused server, or probably schedules the usual deferred reconnection. EffacerErreurs must also reset the new flag, and the state comments need updating.

The test starts each case from state 26 with the login sent and feeds each answer. The first step should report a state change and clear LoginEnvoye. The second should set Arret for MotDePasseIncorrect and GroupeInconnu, and set only a deferred action for UtilisateurDejaLogue. A program-level test should also check that a refused guest login exits with code 1.